When I open a photo together with its depth map and straighten the photo in the manual trimming dialog, the photo turns but the depth map does not. Every depth then sits on the wrong pixel, worst towards the edges, so the synthesised views tear along object outlines. The same happens when the paper size is changed and the picture is straightened again there. The depth map should turn and crop exactly as the photo does. Where the turn brings in empty corners, the map should treat them as farthest, so each depth stays on the pixel it belongs to.

Today OpenPhotoWithDepth brings the map to the photo in two steps. It first stretches the map with nearest sampling to the photo's own size, trimPhotoSize. It then stretches it again through the trimSource and trimDest rectangles that the working-size step used, and the margins become farthest. Nothing in that path reads rotationAngle. When the manual trimming dialog straightens the photo, the photo is turned before it is framed, but the map is only framed. The two pictures agree at the turn's centre and drift apart everywhere else. That is the whole bug on the open path.

The fix belongs at the photo-size stage, between the two stretches. I keep one more surface, turned. The map at photo size is turned by ws.rotationAngle(), and only then does it go through the src and dst rectangles. That follows the order the photo itself goes through. Turning after the working-size crop looks simpler, but it would spin the map about a different centre and would crop a different region, so it cannot line up. The corners the turn brings in are white in the photo. In the map they must be the farthest depth, grey 0, to match the existing convention for margins. When the angle is zero I want the path to behave exactly as it does now. A project opened this way has no rectangles, so it keeps stretching over the whole picture.

The paper change is the second place where the photo is straightened. ChangePaperSize runs the trimming dialog again, and the depth map it carries probably has to be turned there by the same angle as well. I still need to look at how that function resamples the source, so the map can go through the same steps. The resampling also matters for accuracy. The test compares pixel by pixel with a tolerance of 1, so the map probably has to be turned with the same interpolation as the photo. Nearest sampling on one side and smooth sampling on the other would show on every block edge.

For the test I want a picture in which any turn or shift shows up at once. Grey blocks of 24 pixels in 40 and 200 over a small ramp do that. I save the same image as both photo.bmp and depth.png. Dialogs in the test pick manual trimming, an angle of 0.12, and a frame of exactly the working size at offset 0,0. Nothing is scaled that way, and only the turn is tested. After opening, the map must have the workspace's size. Column 0 of the source must hold some white pixels, which proves the turn really happened. Every pixel must then match between photo and map within 1. Where the photo is white, the map must be grey 0.

For the paper change, I copy the straightened source and replace its white corners with grey 120. I put that copy in as both the source and the map, so the map starts with no corners of its own. Then I straighten it the other way by -0.2 through ChangePaperSize, and the same check must pass.

The test needs the WorkspaceDialogs header for the dialog overrides, and probably WorkingSize for the dialog data. It also needs a Plastora.ini in the temp directory so the workspace starts cleanly. The opening comment of the test file should say that it now covers the map following the photo's straightening.